Once a progress box has been closed early, for example to show the message about a stray quote while a file loads, later progress reports are silently dropped. The work after that message shows no progress and cannot be cancelled. A new box should appear instead. Also, the last steps of saving a large file can take a while with nothing reported, so the window should still get a chance to repaint between them.

Right now `beende` sets `m_beendet`, and from then on `melde` returns at once. In `Duplikatensuche::lade`, `beende` runs unconditionally before the check for an open quote. So whatever work reports after that point is ignored, including the first walk that the test comment places after the message. I drop the flag and let `beende` only reset `m_anzeige`. `melde` already creates a box lazily and applies `ohneAbbrechen` to it, so a later report simply opens a fresh one. In `lade`, `beende` then moves inside the quote branch, so the normal path keeps a single box.

For the save, I keep the last clamped share in `m_anteil`. `halteWach` can then re-report it without moving the bar, and that report is what lets the window paint. It can still throw `Abbruch` while the box is cancellable. `Speicherverlauf` gains a `zwischendurch` callback for this, used after `ohneAbbrechen`, and the save code still has to call it between its final renames. The test should add a stray-quote row that expects one message and two boxes, and cancelling at any report must still leave the window as it was.